The native functions for whole files (load, path_extension, encode_records and file_header) behave like bare C entry points. They carry no docstrings, so help() and introspection say nothing useful. Every argument must be passed, even where a sensible default exists: format=None for load, and 0 for first_index. They also build their result buffers without reference to the module they belong to. Other parts of the native module are moving to described, documented functions with per-module state. These four should match: self-describing, with the natural defaults, and returning buffers from their own module's state.

Each of the four functions is a public fastcall entry point. Each one opens a guarded lambda, calls bind_fastcall with a hand-written name and keyword list into a fixed array of PyObject pointers, and then converts each slot itself. load checks whether its second slot is Py_None to choose between extension dispatch and an explicit format. encode_records chains three conversions with ||. A local helper, convert_write_format, goes through convert_record_format and then maps Compact to an error. None of this records a docstring or a default, so both load's format and encode_records' first_index are mandatory in practice. The result buffers come from new_buffer(out) with no module in sight. That will not work once buffer types live in per-module state.

The other converted files show where this is heading. Arguments go into a small struct. A constexpr signature names the function, gives its doc, and lists params bound to struct members through existing converters such as convert_path and convert_record_format. An optional converter wrapper covers "None means unset". A choice table covers fixed string sets. The implementation then gets a filled struct and the module, and native_state(module) supplies what new_buffer needs. I'll follow that pattern here and not keep bind_fastcall with docstrings bolted onto a PyMethodDef. That way the signature, the doc and the defaults live in one place, and the error text comes from the shared machinery rather than four hand-written copies.

For load, format becomes a std::optional<zel::RecordFormat> defaulting to None. An empty optional goes to load_packed_by_extension_with, and a set one goes to load_packed_with. Both still run without the GIL and with the signal-checking hooks. For encode_records, I'll drop the mapping helper. Instead I'll use a three-entry choice table of nmnist, aedat2 and csv over zel::WriteFormat, shared with file_header. Compact is then simply not a valid choice. The old specific message about compact records being written as they stand goes away. I'll keep that reason as a comment beside the table, and the rejection probably now reads like any other bad choice. I also need to check whether convert_record_format accepts anything beyond those names, since the choice converter only knows the three strings. first_index defaults to "0" through the unsigned converter. events goes through convert_records into a PackedView, as in the summary file. The overflow message built from UnrepresentableValue and format_title stays as it is.

With everything moved into the anonymous namespace, the module needs a single registration point. That is a method table built with function_def, handed to add_functions_uniquely from a function that receives the module and its NativeState. Wherever these four were previously listed as externs in a shared method table, they have to be removed. The module init has to call the new registrar instead. The include of array_parts.hpp and pycommon/boundary.hpp gives way to parts.hpp and native_state.hpp, and <optional> is needed. The headers that declared these functions probably need the same cleanup, which still needs a look.

Edge cases: load(path) with no format, load(path, None) and load(path, format="csv") must all work. path_extension must still return None for a path with no extension and bytes otherwise. file_header may return empty bytes. A caller passing first_index as a negative number or a non-integer should get a clean error, not a wrap-around.

Tests should pin several things. load works with format omitted and gives the same result as passing None. encode_records works without first_index and treats it as 0. "compact" is rejected with an exception for both encode_records and file_header. Each of the four has a non-empty __doc__, and keyword calls work. The buffers returned by load and encode_records are instances of the module's own buffer type. The overflow ValueError text is unchanged.